The main window has no way to reach the APRS-IS / CWOP settings, and it never shows how an upload is going. When an upload or a connection test finishes on a worker thread, the window does not learn of it until something else refreshes it. Users need a menu entry for the settings dialog and a status line that stays current.

Today the window header declares a single QTimer, timer_, which drives the presenter's cycle. Its dialogs are the folder dialog, the About box and two SettingsDialog pointers. Uploads run on worker threads, and their results only reach the window through the cycle timer or finishUpload. The presenter is gaining pollBackground(), which returns true when a model changed, and backgroundWorkUnderWay(). The window therefore needs a way to call it on its own thread. I'll add a second short timer, backgroundPoll_, and a private pollBackground() slot that refreshes when a model changed. I'll also add a QPointer<AprsIsDialog>, created lazily in showDialogs the way the settings dialogs are, plus a forward declaration.

I'm not shortening the main timer, because that would also make the report cycle fire more often. A separate timer can run only while work is under way. applyTimer should start and stop it from backgroundWorkUnderWay(), so the window is not polled when nothing is pending. The status bar should hide when the status text is empty. Tests should check three things. A finished upload changes StatusAprsIs without a cycle. The poll timer stops once idle. The menu action opens the dialog only once.